External ports are currently reached through a pair of std::function callbacks passed to the controller. Each callback gets the Controller, the port and a value, and the read callback also gets a useless zero argument. Every host that wants external devices has to write the same lambdas and port-to-panel lookups: the browser board does, and so does the exercise bench. The I/O unit also holds a whole Controller just so it can sleep during the delay port. I want external ports to be a single pluggable device object that all hosts share. With no device installed, reads should return 0 and writes should do nothing.

Today IoUnit keeps an outCallback_ and an inCallback_, installed through SetCallbacks and reached from Controller::SetIoCallbacks. ReadPort first handles the system ports. For anything strictly above ports::kUser and no higher than ports::kLastSystem, it returns 0. Everything else goes to inCallback_(controller_, port, 0), and an unset callback gives 0. WritePort is built the same way. The IoUnit constructor takes a Controller&, and the only thing it uses it for, apart from passing it into the callbacks, is SleepUnlessStopped on the delay port.

The root problem is that the callback signature is shaped around the controller instead of around a device. The web Board has to keep PanelFor, which takes port minus kPortA and bounds-checks it against kPanels. It wraps that in two lambdas that ignore the Controller argument. The exercise bench has its own Write and Read plus a ports_ array doing the same job. What they both describe is a bank of four port models starting at port A. So I'll introduce an external-port interface with Read(port) and Write(port, value), and install it with SetExternalPorts(pointer). A shared tavrin::Board implements it, with ports::kBoardPorts replacing kPanels and the local kBoardPorts. The bench can then own a Board and listen to writes as a BoardWatcher, instead of reimplementing the decoding.

I could keep std::function and simply drop the Controller parameter, but that still leaves each host writing its own port dispatch. A plain non-owning pointer fits better: the hosts already own their panels for as long as the machine lives. The bench's comment already says it must outlive the controller's runs. With a non-owning pointer, nullptr also becomes the natural way to say "nothing attached".

While I'm in there, I'll move the system-range check into ports::IsExternal so the range condition lives in one place. IoUnit will take a narrow StoppableWait& instead of the Controller, which removes the controller.h include from the I/O unit. Callers that build IoUnit need to be checked. The web Panel(index) accessor should go through the board's Panel(i) and kBoardPorts. The exercise reader's loops and arrays need to switch to ports::kBoardPorts.

The tests in this file that used SetIoCallbacks need a small helper. FunctionPorts wraps a write function and a read function, so IOPTD's test can still answer 222 for port 65538 and the routing test can still record writes. That routing test should keep the existing expectations. Port -5 and ports above the system range reach the device, and 65536 reads 0 and never reaches it. It should also pin down the new nullptr case: after SetExternalPorts(nullptr), port 65537 reads 0 and a write leaves the recorded writes at two. The checks that the controller was passed in, and that the read argument was zero, go away because those arguments no longer exist.